Opening a video for reading through the libav module reports failure the old way: a null reader, plus an optional string pointer that may or may not be filled in. The rest of the codebase is moving to returning a value-or-reason result from anything that can fail, as the AVI and media-file openers, the PNG encoder and the verify command now do. The libav picture reader should follow suit, so that a caller cannot get a null reader without the reason, and so that the loader's entry points keep one consistent shape.

Today LibavPictureReader::Open returns bool and takes a std::string* reason. Every failure goes through a private static Fail helper that writes the reason only if the pointer is non-null and then returns false. Those failures are: avformat_open_input, avformat_find_stream_info, no decodable video stream from av_find_best_stream, out of memory allocating the decoder, frame or packet, and avcodec_open2. OpenPictureReader in the module builds the reader, calls Open, and returns nullptr on failure. That leaves the reason optional and easy to drop.

I'll have Open return Expected<void>. Each early exit becomes a plain Failure carrying the same message text, and success returns an empty value. Fail then has no callers, so it goes. OpenPictureReader returns Expected<std::unique_ptr<container::PictureReader>>. If Open fails, it passes that error along; otherwise it returns the reader. I'm keeping the two-step construct-then-Open shape rather than moving the work into a constructor or a static factory. The destructor already cleans up partially opened state, and no libav setup should run inside a constructor.

The declaration in the module header has to match, and kInterface goes from 1 to 2. The Module struct's function pointers now have different signatures, so an older shared library must be refused rather than called with the wrong calling shape. The wrapper in the container namespace forwards the module's result and wraps a load failure in Failure. The verify command has to read the reason from the result and move the reader out of it. Returning the unique_ptr through Expected relies on converting a derived unique_ptr to the base one. I should check that Expected's converting constructor handles that, and also construction from an error value.

A test should open a path that does not exist and a file with no video stream. It should check that the result is an error whose reason names the path and matches today's messages. A valid video should still give back a reader whose codec, width and height are filled in.